When the database connection drops in the middle of a step and the program reconnects and repeats the step, the errors from the lost connection and from the failed reconnect attempts stay in the connection's error list. Callers that judge the repeated step by that list then treat a good retry as a failure. Error reports also do not say which SQL statement was running when something failed. Finally, `DatosTabla` returns the same empty text when opening the record set fails as when the row is missing, so callers cannot tell the two apart. All three should be fixed.

`RecuperaConexion` calls `ReintentaConectar` and, once `gOpenFlag` is set, tells the caller whether to repeat the step: `cuenta < 3` on the first branch and in variant A, and plain true in the other variant. It never touches `gCnn().Errors()`. The connection's contract is that a provider failure replaces the list's contents, and they stay until `Errors().Clear()` or the next failure. So after a successful reconnect the list still holds the errors of the last failure, whether from the dropped connection or from a failed re-open. The repeated step usually succeeds without a new provider failure, so nothing overwrites those entries. A caller that checks the list afterwards sees stale errors.

I clear the list only at the moment the function decides to repeat. I fold the clear into the return expression after `cuenta < 3`, so short-circuiting keeps it from running on a give-up. That matters: when `cuenta` reaches 3, or the loop gives up, the errors must survive so the caller can report why. Clearing at the top of the function, or after each `ReintentaConectar`, would be simpler but would wipe that explanation. Clearing in every caller before its retry would scatter the same rule across many places. In the variant that doesn't count, the successful reopen path clears and returns true.

The second gap is knowing which statement failed. I want each place that hands text to the driver to record that text just before the call. That covers `EjecutaConsultaSQL`, `EjecutaConsultaRSQL`, `AbrirRecordset`, both branches of `ExisteEnTablaComun`, `BuscaMaximo`, `BuscaMinimo`, `BuscaUltimoCodigo`, and each executed statement in `EjecutaScript`. The recorded text must be what actually reached the driver. So in `AbrirRecordset`, and in the non-simple branch of `ExisteEnTablaComun`, I store the `ORACLE_Dicc` result and open with that stored value, rather than converting twice. The member that holds it needs declaring in the header. Whatever routine builds the error report still needs a look, to make it show the statement; that is probably where the value actually pays off.

In `DatosTabla`, a record set left closed after `AbrirRecordset` currently sets `resultado` to empty text, exactly like a missing row. `AbrirRecordset` has already reported the failure by then. I want that step to return false, which probably stops the remaining steps in the sequence built with `P`. `resultado` then stays at its initial value, so callers can tell a failure from a missing row. The exception is when `IgnoraError` is set: there the established behaviour is empty text for any failure, so I keep assigning `QString()` before returning false. The rows-present and BOF/EOF cases keep their current behaviour and return true. Returning false skips `CierraRecordset` in that sequence, which should be harmless on a closed record set, but I'll confirm how `P` handles the false result.

Callers elsewhere that test `rs.State() == adStateClosed`, such as the position-level lookups, already treat a closed record set as "not found". They are unaffected by the `DatosTabla` change. They may want the recorded statement in their reports, though.

Tests should pin down the following:
- A simulated drop followed by a successful reconnect leaves `Errors()` empty before the repeat.
- A third attempt, or a give-up in the loop, keeps the original errors.
- The recorded statement after an Oracle-style open equals the converted text.
- `EjecutaScript` leaves the failing statement recorded, not the first one.
- `DatosTabla` yields a null value on a closed record set, empty text for an empty result, and empty text on failure when `IgnoraError` is set.